Ticking the flash border on a region whose shown family and pattern are already the defaults does not load that pattern. The control draws nothing and the region's face does not shrink by the border's thickness until the project is saved and opened again. Ticking the border should take effect right away, matching a reopened project.

Today the handler in OnRegionOptionChangeExecute calls SetStyle and SetStyleIndex only when the family or index differ from what the border already holds. When the border is just being switched on with the default family 1 and index 0 already in place, neither setter runs, and only SetEnabled(true) does. The pattern is probably loaded by those setters, so nothing gets loaded: no pattern for the control to draw and no thickness for GetInnerRect to cut the face by.

I'll work out whether anything changed first (family, index, or not yet enabled) and then always call SetStyle, SetStyleIndex and SetEnabled(true). Modified() fires only when something really changed, so re-picking the same pattern doesn't dirty the project. Patching each branch separately would keep the three-way duplication. The panel test should tick the border with the defaults showing and check that the region image's thickness, GetBorderWidth, and the inner rect all reflect the loaded pattern's height, which is 2 in the fake loader.